The program runs only on the desktop, on OpenGL 3.3 core through an SDL2 window or an EGL surface. It should also run in a web browser, drawing to the page's canvas through WebGL 2, so people can try scenes and replay recordings without installing anything.

Today the header only offers the desktop devices: glDirect3DCreate for an SDL window and glOffscreenDirect3DCreate for EGL. The device itself depends on desktop GL directly. It checks epoxy_gl_version and GL_ARB_clip_control, calls glClipControl and glClearDepth, and reads frames back with glReadBuffer and glMapBufferRange. WebGL 2 lacks several of these, or they behave differently there. Rather than write a second device, I'll keep one GlDevice and move each dialect difference behind small helpers in a dialect header: the context check, the depth-range setup, the depth clear, the frame readback and the buffer map. I'll also add a flag for whether frames are kept. On the web, present just swaps and does not read back pixels.

In this header, the comment needs to name both targets, and I need a third factory beside the desktop two, webGlDirect3DCreate. It draws on the page's canvas through the WebGL context factory in the context header. The web entry point calls it.

Edge cases: the browser may refuse WebGL 2, so the factory must yield null and creation must report not-available. Tests should pin that desktop presents still produce readable front-buffer data after the refactor.